The rule for which views a race shows, and whose seat each one belongs to, is written out twice. The overlay drawing in Application has one copy and the race's own view drawing has the other. The two copies can drift apart, and then scores or labels would land over the wrong player's view. That applies to the single-seat online view and to the split screen. Both places should share one definition of what is on screen.

Right now Application::drawViewOverlays makes its own choice. If race.viewSeat is at least 0 and below race.humans, it treats the race as online and uses one view covering the whole viewport. Otherwise it calls Race::layoutViews. It then works out each view's seat as viewSeat or the loop index. Race::drawViews does the same checks in its own wording, so the overlay and the 3D scene agree only because the two copies happen to match. I want a const member on Race that fills the rectangles and a matching seat-per-view array and returns the count. Both callers would then loop over that output.

An explicit seat array is better than recomputing the seat from the index. The split screen can lay out more views than there are humans, such as the fourth quarter with three players. Those extra views carry an index past the humans, and drawViews already renders them with the overview camera. The overlay loop should still treat seat values at or above humans as the arena view. A test should cover two cases. With viewSeat valid, the result is a count of 1, the full area, and that seat. With viewSeat out of range, it matches layoutViews with seats 0 up to count−1.